In the FoE name-length test, the two test file names are built by string concatenation with `+`, while the expected error message next to them is built with `fmt::format`. The names should be built the same formatted way, so the test reads consistently and follows the project's string-building style.

The test builds a 31-character name from 27 'n' characters plus ".bin". It checks that `start_dfu` sends it unchanged as the FoE write text. It then prefixes "x" to get a 32-character name and expects the error "FoE name can have a maximum length of 31, '…' has 32" with no bus requests. The names come from `std::string` concatenation, while the expected message already uses `fmt::format`. I want one construction style, so I'll switch both names to `fmt::format` with the same pieces.

What must not change is the resulting strings. The first still has to be exactly 31 characters and the second exactly 32. Otherwise the boundary the test pins down, accepting 31 and rejecting 32 before any request reaches the bus, silently shifts. The format strings "{}.bin" and "x{}" reproduce the concatenations exactly. `fmt` is already used in this test, so no new include should be needed. The assertions themselves stay as they are.